The production loop's quiet "AD" probe opens the serial port, asks for the model, and closes the port again every time. While a fixture waits between downloads, the port is reopened over and over, so its lines (DTR) are not held steady. That can disturb the controller on the other end. The port should stay open from one probe to the next. It should be closed only when the line really fails, such as an unplugged adapter, so that a later probe opens it again once the device is back. Answered and silent results must mean what they mean today.

Right now probe_controller builds a throwaway Link around the port, with a ReplyCountdown that nothing waits on. It opens the link at PORT_BASE_SPEED and sends the request through send_model_request. It then reads in chunks of at most PROBE_READ_CHUNK bytes, each read waiting PROBE_READ_WAIT_MS, until a CR arrives, the buffer fills, or the deadline passes. A CR-terminated reply with a good BCC counts as ANSWERED; anything else is SILENT. On every path after the open succeeds it calls link.close(). So the port opens and closes on every probe, which is what keeps DTR from staying steady while a fixture sits idle.

I want the probe to reuse an open port. I'll open it only when port.is_open() is false, with link_settings(PORT_BASE_SPEED), and close it only when a write or read fails. I'm dropping the Link here and framing the request directly with build_frame(frame, "AD", nullptr, 0). The Link wrapper brings open and close, a countdown and a tracer that the probe doesn't need, and probably assumes it owns the port's lifetime. Talking to the port directly lets the probe decide when the port closes. The open-failure handling stays as it is: DEVICE_MISSING or PORT_REFUSED, with port.open_error() passed through.

Keeping the port open creates a new hazard. Bytes can linger in the input, for example a late reply to the previous probe or noise, and they could be taken as this probe's answer. So I'll discard input before writing and before starting the deadline. I'll also move the CR-scanning loop into a small read_reply helper that returns the reply length including CR, 0 when nothing whole came, or -1 on a failed read. That keeps the error path separate from silence. A short write counts as a failure just like a failed read: the port is closed and the result is SILENT. Filling the buffer without a CR, or hitting the deadline, gives 0 and leaves the port open, because the line itself is still fine. The reply can be read into the same buffer the frame was built in, since the write has finished by then.

The header comment has to change to describe the new contract, and the SILENT comment should say the port is open rather than that it opened. Whatever starts a download probably has to close the port before opening it the usual way. That caller still needs a look to confirm it does this.

The existing table test should gain an expected "left open" flag for each row. It should be true for whole, in pieces, NAK, silent, wrong BCC and no end, and false for the hang-up row. A second probe should then reuse the port when it was left open, or open it a second time after the hang-up, and it should always write a second request. The test should keep checking the single 9600 bit/s open, the exact request bytes, and that the clock goes at most one short read past the deadline.